Scanning a folder for the open window disturbs the recording on screen. Each file's header is read into the recording object itself, so afterwards the header members (start time, description, environment values, the print title) describe the last file listed, not the chart shown. Likewise, a file that is refused for its header (missing, not a recording, newer version, bad value, no data table or no columns) leaves nothing loadable and changes header fields. A refused file must leave the shown recording exactly as it was. A read error partway through a load should be reported apart from "cannot open", since the chart then holds part of the file.

Today TChannel::ReadHeader does two jobs at once. It clears LoadFileName and DataTableFound, opens the file, reads at most kHeaderReadBytes, and parses them into a heap-allocated HeaderData. On result 2 it keeps the format version. On success it copies every field into the channel's members. ScanFolder calls it for every listed name and takes StartedTime, StoppedTime and DataCount back out of the members, and its own comment admits that the members then describe the last file. Any caller that wants a header without adopting it has no way to get one.

The cause is that parsing and applying are one member function. I want to split them. A free function, ReadRecordingHeader, opens, reads and parses into a plain struct, and it touches no channel at all. TChannel::ApplyHeader copies a parsed header into the members. ReadHeader becomes the two in sequence, with its current behaviour kept: it clears LoadFileName first, stores formatVersion on result 2, returns the error otherwise, and applies on 0. The struct moves into its own header, record_header.h, as TRecordingHeader, so the folder scan and the opening path can both use it. channel.h only needs a forward declaration for ApplyHeader's parameter.

I considered saving and restoring the members around the scan. It is fragile, and it is useless if the scan is to run off the UI thread, which the new folder-scan code is set up for. Giving the scan a throwaway TChannel is heavy for three numbers. A free reader avoids both problems.

There are a few details to get right. ReadRecordingHeader resets the struct before anything else, so a failed read never leaves stale fields behind. The "whole file" flag stays `got < kHeaderReadBytes`. An ferror still yields 1, which covers a folder given as a path. The struct holds 40 names, so every caller keeps it on the heap, ReadHeader included. ApplyHeader takes a non-const reference because it moves the device name, the description and the names out. Environment values still overwrite OwnPreset only when present. IntervalTime is still derived from IntervalSeconds at the end. With this, ScanFolder builds its entries from the parsed header and leaves the members alone, and channel.h should say so.

A separate fix belongs in LoadRecording. When the line reader fails after rows have been added, it returns 1 today, the same code as "cannot be opened". By then the chart holds part of the file, so I return 3 and document that next to the other codes. Callers of LoadRecording probably switch on these codes and need a look so that 3 is handled. For the windows' open path, the aim is to read the header into the struct, refuse on any failure, including no Data-Table line or zero column names, which LoadRecording reports as 2, and only then apply and load.

Tests should pin this down. After a good recording is open, each kind of refused file should leave RecordFileName, LoadFileName, StartedTime, RecordDescription, OwnPreset.AtmPressure, the series point count and the chart's series untouched. The kinds are missing, plain text, newer version, bad interval, no table and no columns. The outcome should report that loading never began. The existing reader tests must still pass through ReadHeader unchanged.